The test helper that counts how many of this process's descriptors have a line's device open now receives a port name rather than the terminal's own path. That name can be a link that stands for the terminal. Descriptors then never match and the count is always zero. The count should reflect the actual device the name points to, so the checks on open and closed ports keep meaning something.

Today `openDescriptors` takes the device path and compares it with the `symLinkTarget()` of each entry under /proc/self/fd. The kernel always records the real terminal there, something like /dev/pts/N. Scripted lines now keep a port name object, and `PortPath()` returns that name's path instead of the raw terminal path. When that path is a link, a plain string comparison against the fd targets never succeeds. So I rename the parameter to `port` and resolve it once with `QFileInfo::canonicalFilePath()` before the loop, then compare each fd target with that resolved path. Resolving once is enough, and it also handles names that are already real paths. I prefer this to having callers resolve the name themselves, because every caller would need to remember to do it.

One edge case matters. `canonicalFilePath()` returns an empty string when the name no longer exists, for example after an unplug removes it. In that case no fd target should match and the helper reports zero. Callers that expect a nonzero count should probably ask while the name still resolves, so that needs a look. A test should show that a line opened through a linked name counts its descriptor and that closing it brings the count back down.